When an idle attack or defence potion is taken in battle, its factor multiplies the blow's damage in double precision and the result is only then stored as a float. The original game does this arithmetic in single precision, so the last bit can differ: 3 × 1.1 should give 3.3000002, not 3.2999999. At low HP that bit shows in the remaining health. Potion-boosted damage should match the single-precision result exactly for every potion tier.

Right now TakeBattlePotion returns std::optional<double>, because PotionFactor is looked up with a double default of 1.0. Both StrikeMonster and StrikeCharacter then compute d * *potion in double and cast the result back to float. The product is rounded to double and then to float, which gives 3.2999999 for 3 × 1.1. The game's Single arithmetic first rounds the factor to a float (1.1f) and then rounds the product, which gives 3.3000002. The damage is floored before the potion but not after, so the fraction lands directly in shengming_now. I could cast the factor at each call site, but both strike paths would need the same fix and a future caller could forget it. So I'm making TakeBattlePotion return std::optional<float>, with the cast in one place, and writing both call sites as a plain d *= *potion. PotionFactor and its table can stay double; only the value handed out narrows. The nullopt path and the fallback factor of 1 behave the same, since 1.0 is exact as a float.

The test should cover all six potions, three attack and three defence, each through its own strike path. It needs a deterministic plain blow: pugong 4 with r6 at 0 gives floor(0.85·4) = 3, and high mingzhong makes the blow land. With HP at 5, the expected value is exactly 5.0f − 3.0f × factor in float, compared with EXPECT_EQ, so any double rounding fails the test.